Collections (global categories) cannot go through the repository import/export manager the way rules, custom metrics and data explorations do, so administrators cannot move them between repositories. A collection should export together with its definitions and fields. Importing the same text twice should not duplicate anything. Exporting the imported copy should give text equivalent to the original export.

Today the manager map in RepositoryImportExportManagerImpl registers Rule, CustomMetric, DataExploration and the monitor object types, but nothing under "Collection". Asking exportObject for that type therefore has no handler. The fix is a CollectionManagerImpl registered under "Collection", with delete, export and import built on CommonRepositoryDataAccess. The awkward part is identity. Collections have no UUID column, so I can't match on UUID the way the other managers probably do. A match by GCNAME through findGlobalCategory is the only handle. When a collection with that name already exists, import points TARGETID at it and does not create a new one. That is what has to keep a second import from adding rows.

The test should pin down exactly that behaviour. It builds a collection with one definition and two fields, one of them with the flag set true and one with it false, so both values are covered. It exports the collection, then imports the text twice into a fresh target. After that it checks that GCATS has one row, GCDEF has one and GCFLD has two. Last, it exports id 1 from the target and compares it with the first export through comparable(), so any loss of definitions or fields on the round trip shows up. Whether CollectionMetadata's import also dedupes child rows by itself still needs a look. The count checks will catch it if it doesn't.